In the image data panel, typing a code straight into the product code box, one of the SK1 to SK4 characteristic boxes, or one of the other code boxes such as Infocode does not work. The boxes accept text, but when you leave the box the typed code is not written to the image record, and the product name box does not update. Only picking from the list works. A typed code should be taken when the box loses focus, exactly as a picked one is. Users who know their codes expect to type them quickly instead of scrolling a list.

In buildDataPanel, the local helper `lookup` creates a `kv::ui::LookupCombo`, wraps it with `holderFor`, and binds it to the images dataset with `bindLookupCombo`. Only after that do the callers make the product code box, the SK boxes and the code boxes in the `codes` table editable, each with its own `setEditable(true)` call. As a result, every combo is still non-editable when it is bound.

That order is probably the cause. The binding most likely checks at bind time whether the combo is editable and, if so, listens for the line edit's text being committed. A combo that becomes editable later gets a line edit the binding never hooked up to. Typing then changes only what the box displays. Nothing reaches the PRODUCTCODE or SK field, and the linked name box has no reason to follow.

I could change `bindLookupCombo` to react whenever editability changes. That would add a new kind of dependency to shared binding code, and it is harder to reason about than building the combo in the right order. The smaller fix is to make editability part of what the helper knows when it builds the box. I will give `lookup` an `editable` argument and call `setEditable` right after `setObjectName`, before `holderFor` and before binding. The caller-side `setEditable(true)` lines then go away, so they cannot drift out of order again. I will also add a comment on the helper explaining why the order matters. The snelcode box and the product name box pass false and stay selection-only, as before. The code box still gets its `QIntValidator` on `lineEdit()` after the helper returns. That works because the line edit now exists from construction onward.

A nearby wrinkle is in `LookupCombo::hidePopup`, which currently always emits `popupClosed`, even when no list was shown, for instance when the containing window closes. I will guard that emission on whether `view()` was visible before hiding, so listeners only hear about lists that were really open. I still need to check which listeners rely on `popupClosed` and make sure none of them expected the spurious signal. I also want to confirm that `holderFor` doesn't care about editability.

The test should go into the existing product lookups test, after the code has been cleared. It types "300" into the code box and fires `editingFinished` on its line edit. It then checks that the images record's PRODUCTCODE is 300 and that the name box shows the matching product, "Roos". Finally it cancels the edit so later assertions in that test start from a clean record.